The save call on the comparison object only reports how many items it stored. Callers, including multi-user tests where a commit waits on a reader, need more detail about what happened during the save. The save should return a richer result, with the item count still available.

Today `cmp.save(conn, callback)` returns a plain int: the number of items saved. The multi-user test CommitHeldUpByAReaderIsWaitedForAndTold checks that this is 10. Meanwhile the callback records the wait seconds it is told, and after the second notice it rolls back the reader's transaction. I want save to return a small result struct so it can carry more than the count, probably something about the wait or the commit outcome. The count moves into an `items` field. I prefer a struct over an out-parameter because the struct keeps call sites as single expressions and can grow later without changing the signature again.

Every caller of save has to change. In this test I only read `.items` and keep the existing expectations: `saved` equals 10 and `winners()` equals "10". Other call sites across the project still need a look, since code that assigns the result straight to an int will no longer compile. The test should still pin the count exactly. It should also show that the callback-driven rollback still lets the save finish.